The comment above claim(), which explains why each test port is reserved through an abstract-namespace local socket, runs past the line width the rest of the file keeps to. Its lines should be rewrapped to the narrower width so the file reads consistently, with the wording unchanged.

The comment before claim() explains why ports need an owner. Test programs run side by side, so a port free now can be grabbed by a neighbour before its own program binds it. To prevent this, each process binds a socket in the abstract namespace named after the port, keeps it until it exits, and other processes skip that port. The explanation is correct, but its three lines are much longer than the surrounding code. That makes it awkward in narrow editors and in side-by-side views.

I am only rewrapping it into four shorter lines, keeping every word so the meaning does not drift. Neither claim() nor bind_test() changes behaviour, so no test needs to change. A formatter check with a line limit, if the project has one, would be the thing to confirm it. Other long comments elsewhere probably deserve the same treatment, but that still needs a look.